Preview mode draws the board differently from a normal game, and nothing checks that today. In preview, the renderer should take the tile set from the preview bitmaps at that set's own cell size, and it should leave the engine's score family untouched. It should not build a silhouette, and it should not search for a smaller size when fitting. The board should sit on a vertical gradient, and tiles should be drawn over a background that shows through where no tile is. I want a regression test that pins all of this down, so a later change to normal-game rendering cannot quietly break preview.

The existing BoardRendering fixture covers the normal game path, including the size step-down that remembers the player's size. Preview is a separate route through the same BoardRenderer. The engine is put in EngineMode::Preview and the tile bitmaps come from "preview_001" and its "_1_3D_Border" to "_3_3D_Border" companions rather than a numbered tile set. I write a plain TEST instead of extending the fixture, because I need my own stores. I generate a test tile set under a short prefix in a scratch store, then copy the bitmaps into the main store under the preview names. I also copy the transparent border bitmap as "tiles_x_001_3D_Border_Transparent". That keeps the helper unchanged.

The assertions are chosen to catch each way preview could regress. First, LoadTileSet(503, 0) must succeed and Geometry() must equal {20, 26, 2}. scoreType stays "02", the silhouette image stays empty, and the grid's LeftMargin() is 2. Next, FitLayout(true, true, true) returns true with one tile placed, since preview does no size search. For the gradient, I check the top-left pixel against Rgb(216, 227, 253) and the bottom row (y 199 in a 300 by 200 area) against Rgb(73, 134, 194). The comment says the top band is 255/256 of the way from the bottom colour, which is why red lands on 216. Finally, the tile's inside shows CellColour(0), and the background image under the tile matches the board just left of it. That proves the gradient is painted beneath tiles and not only around them.

Alongside this, the BMP and JPEG decoders gain a limit on total pixel count, kMaxPicturePixels, on top of the per-side limit. In the JPEG path the product is computed in long long so the multiplication cannot overflow. The limit constant itself still needs to be defined where kMaxPictureSide lives.